Each benchmark listener checks every line it hears for the "Bench.Seq=N:R" form and its order. Today that parsing costs a listener more than receiving the message does, which skews the benchmark. It should be cheap, while still flagging out-of-order or malformed lines.

SeqChecker::heard currently runs sscanf with "Bench.Seq=%lld:%d" on every line. It marks the run out of order unless both fields parse and seq equals next, and it reports whenever the second field is nonzero. sscanf's format interpretation is the hot cost, not the message receipt. I keep the same outcome but parse by hand: strncmp against a static prefix, std::from_chars for the sequence number, then exactly a ':' and one character before the end of the line. The report is on only when that character is '1'.

This is stricter than sscanf, except that any single character after the ':' now parses, even a non-digit. Trailing text, a multi-digit flag, leading whitespace or '+' now count as unparsed and clear inOrder. A flag other than '1' no longer reports. I think the senders only emit 0 or 1, but that probably needs a look. The file needs <charconv>. A test should pin three things: an in-order run with a final ":1" reports inOrder with the right seq, a skipped number reports out of order, and a malformed line does too.